The preview pair reader now places each block's coefficients in the order the preview transform takes. Within each row, the columns are permuted. The existing test that checks it against the one-block reader compares raw memory and so fails. The test should compare the same coefficients under the new layout.

The test decodes two blocks with DecodeOwnAreaPair, then decodes each one alone with DecodeOwnAreaCodes into want[k]. It then memcmps the first 64 int16 values of got[k] against want[k]. The one-block reader still writes raster order. The pair reader's MultiCodeTable now maps each zigzag position to (ZigzagOrder[p] & ~7) | kPreviewLane[ZigzagOrder[p] & 7]. That keeps the row and permutes the column through kPreviewLane, so a byte-for-byte comparison no longer holds even when both readers agree.

I could make the test undo the permutation into a raster buffer first. Indexing straight into got[k] is simpler: for each raster index i, look at (i & ~7) + kPreviewLane[i & 7]. This is the same mapping FastMacroblockCoefficients now uses to return to raster order, so the test pins down that mapping as well as the decoding. I need to include preview_transform.h for kPreviewLane. A per-element ASSERT_EQ still names the case and block on failure. The spare values past 64 stay unchecked, as before.